The fuzz harness for the branding engine never exercises the page size cap. The cap exists to refuse pages that inflate past a limit, and it should also refuse pages that a branding pass grows past that limit. At its default size, no small fuzz input can reach it, so neither the refusal path nor the bound on rewritten pages is tested. I want the harness to run the engine and the branding passes with a cap that small inputs can hit. It should accept a refusal only where one is legitimate, and it should check that every page it does accept, before and after branding, stays within the cap.

Today the fuzzer builds a TDaruravor and leaves PageLimit at its default, MaxInflatedEntrySize. With the optional callback it calls BrandStream without a limit, so the cap is never approached. It treats only ZlibError as an expected failure. Afterwards it re-inflates each page, runs BrandStream on it, and compares the result with the rewritten archive's page. Nothing in that path can hit the size refusal.

I'll add a small PageLimit constant of 4096 to the fuzzer and use it in four places: on the engine, in the callback's BrandStream call, and in the verification loop's BrandStream call and size check. Rebrand can now throw PageTooLargeError. The engine raises it when extraction goes past the limit, and also through RewritePage when the callback's output exceeds the limit or the callback throws StreamLimitError. I'll catch that error and return, but only when a callback is installed. Without a callback, pages are probably copied rather than inflated and rewritten, so a refusal there should abort. That needs a check: ExtractPage is only reached on the rewrite path, so this rule seems right, but I'm inferring it. If the check turns out to be wrong, the fuzzer will surface it, which is a useful result anyway.

For pages that do get through, the verification step should pin down the invariant. Both the inflated source page and the branded result must be at most PageLimit, and the branded bytes must still equal the inflated target page. Passing the same limit to the verification BrandStream makes the two sides agree: a pass the engine refused would also throw here. Because the engine accepted the page, that throw shouldn't happen. If it did, the uncaught exception would crash the run and flag a mismatch. The pairs include growing ones such as ">" to ">>" and "text" to "TEXT-ed", so a 4 KiB cap is reachable with modest inputs.